Pressing F5 to start a shadowing take now returns before the microphone is open. The take first passes through an "opening the microphone" phase, and only then starts recording. The measuring harness that times a take is not ready for this. It waits only while the take is recording, so it can stop waiting too early. It also does not report how long the key press itself blocks the user-interface thread, and that number matters for the new behaviour.

Right now measureTake starts a clock, calls panel->toggleTake() as the F5 key would, and then pumps events until the meter shows a value. After that it keeps pumping while shadow.state() is TakeState::Recording, up to 60000 ms, before it times the comparison being drawn. The shadow form now goes to TakeState::Starting after toggleTake and only moves on to Recording at a later tick, once the engine reports it. The timer loop could reach its condition while the state is still Starting. It would then see a state that is not Recording, skip the wait entirely, and measure drawing before any take has finished. So the loop has to treat Starting and Recording alike as "still taking". That matches the panel's new taking() check. I keep the 60000 ms cap.

The main point of moving the microphone open off the key path is responsiveness, so the harness should measure it. I read the clock right after toggleTake() returns and print it as key_ms with two decimals, next to first_meter_frame_ms. That number shows how long the key held the UI thread. The meter wait loop can stay as it is, because the panel only sets the meter during Recording. A missing microphone probably takes the engine straight to a failed comparison, so the widened loop still ends. The output should keep the existing fields, with key_ms added.